The statement-of-account page's charge, payment and professional-fee lists only behave the way the in-patient workspaces need. The out-patient workspaces need the same page with a few differences. Their charge summary should leave out departments with no excess and should not count them in the totals. Their payment list should leave the date column empty. Their fee grid should have a narrower description column. The in-patient behaviour must stay exactly as it is.

Today LoadChargeSummary lists and sums every charge row. LoadPaymentList fills Description, Amount and the TransDate in each row. InitProfFeeGrid fixes the description column at 3300 twips. Nothing in these functions can vary, yet the statement page is being moved out of the in-patient code so one page can serve both kinds of patient. I could branch on the workspace's patient kind inside each loader. That would tie these list helpers to the workspace types and scatter the rules around. Instead I'll collect the three differences in one small settings struct and give it two named presets, one for in-patients and one for out-patients. The defaults equal today's behaviour, so existing callers keep working unchanged.

One edge case: a NULL excess has to count as zero when the skip applies. I'll rely on isZero for that, which is probably fine, but it needs a look. The skip must also happen before the amounts are added, so the totals leave those rows out too. The page's callers have to pass their preset through. A test should check that out-patient settings drop zero-excess rows from both the list and the totals, leave the date column blank and use a 2600 width. It should also check that the default settings reproduce the current output.